The search benchmark holds the newer search paths to too loose a bar and checks them too little. For pasted text it accepts up to 100 ms, one full scan of the word table. Its verify step never compares pasted texts or queries made of symbols, LIKE wildcards, or single letters between punctuation. Those are exactly the queries the search now narrows without a scan. The plain reference search it compares against also reads `%`, `_`, `*`, `?` and `[` in a query as wildcards. Wanted: a reference that takes every query literally, verify coverage of these queries, and a goal of max ≤ 50 ms with no table scan.

The benchmark keeps a plain reference search beside the repository's, and verify() runs a list of queries through both at limits 50 and 8 and counts mismatches. plainSearch sends the query to one of two places. The first is plainLike, a single LIKE statement ranked by the word, its gloss and GLOB tests on the definition. The second is plainFtsSql, a full-text MATCH ranked with LIKE prefix and infix tests. Both build their patterns by gluing the raw query to `%` or `*`. A `%` or `_` in the query therefore acts as a LIKE wildcard, and a `*`, `?` or `[` acts as a GLOB wildcard. The definition test `LIKE ?1 || '%'` has the same flaw. The reference also never applies WordSearch::capSearchInput, while likeSearch in the repository does. Because of both gaps, verify could not include pasted texts or wildcard queries without reporting mismatches that are really faults of the reference.

That matters now because the search learned to answer these queries without scanning the word table. One route runs through the full-text index's whole tokens (tokenCandidateMatch). The other is a symbol-pairs entry in the candidate index that rules out a query holding a pair of ASCII symbols that no text holds. Those shortcuts are only correct if their results equal a literal scan, so the reference has to be that literal scan.

I will add two small helpers. likeText puts a backslash before `\`, `%` and `_`, for use with ESCAPE '\'. globText wraps `*`, `?` and `[` in brackets, which is how GLOB matches them literally. Every LIKE on the query in both statements gets ESCAPE '\', and their parameters get the escaped text plus the wildcard. The definition prefix test moves to a new parameter, ?10. The FTS statement moves to numbered parameters so that its prefix and infix patterns can be passed escaped. I drop COLLATE NOCASE on those LIKEs. I rely on SQLite's default LIKE, which already ignores ASCII case, but I should confirm the repository's statements behave the same, or verify will show it. The full-text query itself still comes from buildFtsQuery, and the exact-match test still uses the plain trimmed text. The separator class in the GLOB patterns stays a real class; only the query's own characters are escaped. plainSearch now caps its input first, so pasted texts are read as the search reads them.

I could instead keep the reference naive and leave the wildcard queries out of verify. That would leave exactly the new no-scan paths untested, and those paths are where a wrong answer is most likely.

pastedTexts() also needs to move into a shared header so another bench or test can use the same texts. The list mixes a long paragraph, repeated words, repeated CJK, a run of quotes and wildcards, single letters between blanks, and a hundred `%`. verify() then adds the pasted texts plus a set of symbol-heavy queries: `%`, `%%`, `_`, `a_b`, `100%`, `...`, `(`, `&`, `k 'n' r`, `o'c`, `e.g.`, `t-sh`, `[a]`, a lone backslash, and a few more. Between them these cover escaping in both pattern languages, runs at the start and end of a query, and pairs of symbols.

The printed goal for pasted text becomes max ≤ 50 ms with no scan of the word table. The check that pins all of this down is verify reporting zero mismatches across these queries at both limits. Alongside that, the pasted-text timing should stay under the new bound. If a mismatch shows up on a query like `\` or `[a]`, the first thing to check is whether the reference's escaping and the repository's likeParams agree.